The keyboard accelerators for the aircraft entries in the File menu get in each other's way. "Aircraft" and "Print configuration record" both take R, so Alt+R does not go straight to either. Inside the Aircraft submenu, entries cannot be picked from the keyboard, an aircraft name containing an ampersand loses it and underlines the next letter, and "None" and "New aircraft…" would share N. Each entry should have its own letter, the first few aircraft should be reachable by number, and names should appear exactly as typed.

Today addToMenu inserts three items into the File menu: "Ai&rcraft", "F&leet…" and "Print configuration &record…". Two of them take R, so Qt cycles between them instead of triggering one. I am giving them letters of their own: "A&ircraft", "Fl&eet…" and "Print &configuration record…". I chose I, E and C to avoid R. The File menu's other entries are built elsewhere, so I still need to check that these letters are free there too.

In fillMenu, "New aircraft…" currently owns N. I want "None" to take N, since it is the first entry and the obvious reading, so "New aircraft…" moves to W as "Ne&w aircraft…". The aircraft names come from fleetOf over the history store entries, plus m_chosen when it is not among them. They are passed to add verbatim, so Qt reads any '&' in a name as a mnemonic marker. Escaping '&' to "&&" fixes the display. I thought about giving each name a letter from its own text, but names are arbitrary and would clash with each other and with N and W. Numbering is predictable instead: names at index 0 to 8 get the label "&1 " through "&9 ", and later ones get no mnemonic. The second argument to add stays the raw name, so choose still receives the real name and not the label text.

A test should check four things. A name like "A&B" must show as A&B and choose "A&B". The ninth name must carry "&9" and the tenth no prefix. The labels of the top-level actions and of None and New aircraft must each have a distinct mnemonic. The names passed to choose must never include the number prefix. If the changes to tr() strings affect translations, those need updating too.